The field view draws only the bare 3D picture. The frame/time information, scale bars and status messages exist outside it or not at all, so screenshots and exports lose that context. The information and overlays should be drawn over the view itself, so that grabs show exactly what the screen shows, and they should stay current when frames, camera or data change.

Right now FieldPane just calls view->update() and emits statusChanged whenever the document, stats, settings or frame change. The status text is then assembled somewhere outside the pane, in the main window's labels. Nothing is drawn over the picture, and renderFrame produces only the scene. I'll have the pane own a PaneSprites set (from pane_hud.h), hand it to FieldRhiView through setSprites, and compose those sprites into the rendered frame. That way exports and grabs include them. This is better than layering QLabel widgets on top of the view, because a widget overlay would not show up in a readback.

The pane needs refreshHud(infoOnly) and updateHud to rebuild the info box and, unless infoOnly is set, the scale bars and the message card. showFrame should pass infoOnly when the range is unchanged and the probe is off, which skips needless redraws. drawLabelsSprite handles pan and camera pushes. updateStatus rebuilds statusText and timeText, and the backend change calls it. fieldLevels feeds the levels dock. resizeEvent must redraw the sprites. A test should check that a grabbed frame contains the HUD and that its last text line isn't clipped.